The rename-steps dialog (TFormxghhts) and the step-copy dialog (TFormgxcopy) each build the same two-style-name form by hand: two edits, two ">>>" pickers, labels and a hint. That duplicated code drifts apart. They should share one implementation, while each dialog keeps its own buttons and behaviour.

Today TFormxghhts derives from QDialog and declares its own Edit1 and Edit3, the ">>>" buttons BitBtn5 and BitBtn1, and their click handlers BitBtn5Click and BitBtn1Click. TFormgxcopy declares the same members and handlers, and its constructor lays out the grid, labels, blue hint and button row by hand. The copy dialog is moving onto a shared base, TStylePairDialog. That base takes the object name, the title and the second row's label, and it owns the edits, the pickers and the layout. Dialog-specific buttons come in through addButton, and extra widgets such as pg1 through formLayout(). I will do the same here. TFormxghhts then inherits Edit1 and Edit3 and keeps only BitBtn2 ("确定", result 6) and BitBtn3 ("返回", result 7).

The member names Edit1 and Edit3 have to stay, because the step window probably reads them after result 6 to run RenameStyleSteps. That caller still needs a check that it compiles unchanged. The .cpp has to pass its own title and second label to the base constructor and add its two buttons. It should also drop the picker handlers that the base now provides. A test should check that both edits and both ">>>" pickers still exist by object name. It should also check that "确定" and "返回" close the dialog with 6 and 7.